Image, Document, Buffer and Pixmap each hand-write the same move constructor, move assignment and destructor around a context plus a MuPDF pointer. Ownership should behave identically across these wrappers without the repetition, so that future fixes to drop or move semantics apply in one place.

Image currently stores raw ctx_ and image_ fields. It defines its own move operations with std::exchange and a private drop() that checks for null, calls detail::assert_own_context, and then calls fz_drop_image. Document, Buffer and Pixmap copy the same boilerplate. Their drop helpers sit in anonymous namespaces. I want one generic owner, detail::Owned, parameterised on the pointee type and a drop function, and each wrapper holds one of these as its only member. Because the drop function is named as a template argument in the header, it needs external linkage. So drop_image, drop_document, drop_buffer and drop_pixmap move into namespace detail, and they are probably declared in the internal header. Owned then has to supply the self-assignment check, the null check before dropping, move-only semantics, and the ctx()/get() accessors. I'm choosing this over a shared base class with virtual drop, because a base class would add a vtable and still leave per-type move code.

After this, Image::drop and the &lt;utility&gt; include go away. Image's ctx(), raw() and empty() forward to the owner. Document and Pixmap methods switch from ctx_ and doc_ or pix_ to the accessors. Buffer holds void* internally, so its drop casts to fz_buffer*. Tests should check that a moved-from wrapper is empty and has a null ctx. They should also check that move-assigning over a live object drops the old one exactly once, that self-move leaves the object intact, and that a default-constructed wrapper destructs without calling the drop function.